When a user presses "&Next Account" while the POP3 session is still reading the header text of a message it is checking before deleting it by number, the answers still arriving can be misread. Lines in that text, such as "+OK", may be taken for the server's answer to QUIT. The session should ignore everything up to the real QUIT reply, delete nothing, send no further commands, report no errors, and count as committed only when the server actually answers QUIT.

There is already a test showing that Quit passes over the answers still coming. The case not yet covered is a Quit that arrives while the session is in the IdentitySent state. In that state the session has sent TOP for the message it plans to delete and is checking that the message is the expected one. The TOP reply is multi-line, and its body can hold a line that is exactly "+OK". If the code that handles a pending quit only looks for the next "+OK" status line, it will probably take that body line, or the TOP status line itself, as the answer to QUIT. It would then commit too early, or commit even when the server never answers QUIT. The fix I want lets the pending quit keep reading the TOP reply to its terminating dot and only then treat the next status line as QUIT's answer. It must also stop any DELE from being sent once Quit has been requested.

The test should cover a Quit pressed before the first chunk and one pressed part way through, and a QUIT answer that is present and one that is missing. It should check that the commands after STAT are only "TOP 2 20,QUIT", that Committed() is true only when QUIT gets a reply, that Deleted() stays empty and that no errors are raised.